The iso map layer is tied directly to the whole game world: CIsoWelt is built from a CZorvaWorld and calls into it, into user-interface code and into cars and buildings. So the map cannot be built or tested on its own, and it drags the world's headers along with it. The map should reach only the few things it needs from the world, and it should still work when there is no game around it.

Right now CIsoWelt keeps a CZorvaWorld* that its constructor takes, and OnCreate guards each use with a null check before asking the world for the base ground ID and an empty object. CalcViewRect calls CViewFilter::UpdateViewRect directly. Vehicles and buildings appear as CCar and CBuildingObject. The world header also pulls sim_location_types from under sim/. I want the map to depend on a small host interface, with the world supplying its own implementation of it. I don't want to keep passing `this` and just forward-declare less, because the coupling would stay in place. The world creates its host lazily through GetIsoHost, owns it in m_pIsoHost, and deletes it in the destructor. NewIsoWelt hands that host to the map. A null host falls back to a default host, so the scattered null checks go away, and the default probably answers with zero and null, the way the guards did.

The world header needs forward declarations of the host types and the moved include path for sim_location_types. The existing frame tests have to build the map from world.GetIsoHost(). Those tests should pin down that the ground comes through the host, that a map built with a null host still creates its tiles, and that no host outlives the world that made it.